Every frame today redraws the whole room around the table in the 3D pass. This happens even when the camera, the light and the arena have not moved, and most of the room is still most of the time. Rendering that still part again and again is wasted GPU work. The room should be drawn once into a picture of its own and reused until something it depends on changes. The light eases by tiny amounts every frame, and those changes must not force a redraw. At full quality scale, the compose step should also avoid a needless draw.

Today the world target owns one colour and depth pair. `begin_main_pass` clears that pair to black with depth 1, and the whole room, still and moving parts alike, is drawn into it every frame. `compose` then draws one full-screen triangle with the "3D-композиция" pipeline to put the result on the surface, even when the 3D target has exactly the surface's size. The existing test expects three live textures after rebuilds: colour, depth and the surface's own texture.

My plan is a second colour and depth pair of the same size, the still layer. The still room is drawn into it only when a key no longer matches. That key records the view-projection, the eye direction, the light, the room revision, the carpet handle and the far-view flag. The main pass then copies the still layer into the target and starts from there, with no clear of colour or depth, and draws only the moving parts on top. I choose a copy plus an uncleared pass over sampling the still picture in the composition shader. With a copy, depth stays right for the moving parts, and the result should be pixel-identical to drawing everything. The GL test in the other file checks exactly that across a full frame, a frame that draws the picture, and a frame that reuses it.

The key match is strict for everything except the light. The light eases every frame by amounts far below a colour step, so an exact compare would redraw every frame. It counts as changed only once some component moves past STILL_LIGHT_TOLERANCE, which is 1/1024. The camera is compared exactly: a shift of 1e-7 in a view-projection entry must still redraw. NaN needs care. A NaN compare fails either way round, and a tolerance test written as "abs difference greater than tolerance" would call NaN a match. So NaN anywhere must never match, even a key against itself.

At full scale I want `compose` to copy the target straight onto the surface instead of drawing. It keeps the pass named "3D-в-родное-разрешение" but without a colour clear and with no draw. Any source other than `colour`, such as the still colour, still goes through the draw. Resizing must forget the still picture, because its pair is rebuilt, and `forget_still` gives callers an explicit way to force a redraw. A `still_redraws` counter makes that observable.

Elsewhere, the frame driver builds the key and calls `begin_still_pass`, then pushes the still room layer and passes `from_still` to the main pass. `push_room_parts` and `compose_room` gain a layer argument. Composition is also deferred to the UI step, probably so the copy lands on the frame target at the right moment.

This test file should pin several things down. The texture count after rebuilds becomes five, since the still pair now lives alongside. At full scale there must be exactly one copy from the target to the surface and no draws, while another source still gets drawn. The still pass must begin only when the key changes, with label "комната", the still target and depth cleared to 1. The main pass from the still layer must record a copy from the still target to the target and clear neither colour nor depth. A resize and `forget_still` must each force a redraw, giving three redraws in all. Finally, a table of key-matching cases should cover light within and past tolerance, NaN in the light and in the camera, and each strict field, plus a NaN key never matching itself.